The grid lets alternate (even) rows have their own background colour, but not their own text colour. So a dark BackColorAlternate can leave text unreadable, and palette code that colours even rows from kGridAltEntry cannot set the foreground. Scripts need a ForeColorAlternate property on the grid that alternate data rows use whenever a cell has no text colour of its own.

Right now cellForeColorAt returns the cell's own colour if it has one. Otherwise it falls back to foreColorFixed for fixed rows or columns and to foreColor for everything else. The table model's ForegroundRole makes the same two-way choice. Background already has an alternate slot in backColorAlternate_, so I'm adding a matching foreColorAlternate_ to the grid model with a setter that goes through setColor, so kGridNoColor keeps the colour. I'm also adding the widget getter and setter and the Q_PROPERTY. The widget getter falls back to foreColor() while the alternate colour is unset, so reading it never gives no colour. The model checks for kGridNoColor itself before choosing the alternate colour.

Which rows count as alternate is decided by (r - fixedRows()) % 2 == 1, counted from the first data row, and fixed cells still win. A test should check three things. An unset alternate colour leaves every data row on ForeColor. Setting it recolours only odd-offset data rows and leaves fixed cells alone. A cell's own fore colour still overrides it. Whether CorRegGr really applies kGridAltEntry's foreground still needs a look.